Bad inputs on the time-history page give raw arithmetic faults such as "Floating point division by zero." or "Invalid floating point operation.", which tell the user nothing about what to fix. Negative stiffness and mass together even run through the solver and show a result. Each bad mass, stiffness, time step or damping ratio should instead be refused before any work starts, with a message that names the field by its on-screen caption, repeats the value typed, and states the allowed range. The failure-case tests should expect these messages.

Today the cases in FailuresStopWhereTheyHappen pin down whatever the arithmetic happens to raise. A mass of 0 gives "Floating point division by zero.", K = 0 and m = 0 together give "Invalid floating point operation.", and a negative K gives the same. Critical damping with the exact method is worse. It fails with an invalid operation, and its last flag is true, which probably marks a failure that happens after the solver has already run. There is even a separate test, NegativeStiffnessAndMassTogetherReachTheSolver, that expects an empty error and a read-out of 1.65E+001 in Edit10, because two negative values cancel in the ratio. None of that helps the user, and the last case produces a result from physically meaningless input.

The fix is to check the physical inputs up front and refuse them with a message that names the field's caption and value. I am not going to catch the floating-point faults and reword them. A caught fault cannot say which field caused it, and it would still let the negative-K, negative-m pair through. Each rule becomes a plain statement in the message. Mass (质量(ton)), stiffness (刚度K(kN/m)) and the record interval (地震波时间间隔(sec)) must be greater than 0. The damping ratio (阻尼比) must be at least 0 and less than 1, and its message adds "(0.05 for 5 %)" so a user who typed a percentage sees why. The spectrum page gets the same kind of checks for dT and for T end against T start, so the two pages read alike.

Order matters wherever several fields are wrong at once. The expectations say mass is checked before stiffness: K = 0 with m = 0 reports the mass, and so do K and m both negative. The checks also have to apply to both methods. That is why there are cases with method 1: dt = 0 and the K-and-m-negative pair under the exact method, and critical damping under it. Critical damping now fails before the solver, so its flag becomes false. A damping of exactly 1 must be refused, while 0 stays allowed. The negative-damping and negative-dt cases cover the sign side of these bounds.

Since the refusals happen before the solver, the old reach-the-solver test contradicts the new rule. I am dropping it, and the both-negative pair now lives in the case table. AFlatRecordStopsAtTheFirstChart also needs a touch. Typing into a field probably now changes how the second chart is drawn, perhaps marking it stale. So the reference picture of Image2 has to be taken after the type call and not before, or the comparison would fail for a reason unrelated to the flat record.

What the tests should pin down is exact text for every refusal, including the value echoed back as typed ("-2700", "-9.86", "-0.02"). They should also confirm that each refusal stops before the solver, shown by the false flag, so no record, run or read-out changes. Overflow and parse errors keep their current messages.